Format recovery saves the wrong bytes for D.BIN, a fragmented live file, on a FAT16 volume that has lost its boot sector. The volume's table copies begin with end marks (FA FF FF FF FF FF), and a FAT32 copy's start also matches that pattern. The search counts such a sector only as a FAT32 start, so the volume's FAT16 copies are never placed. The file's chain is then never read, and its clusters are taken as consecutive, so other files' bytes end up in it. The search should find these copies as FAT16 so that live files come back byte-exact.

Today, when `AnalyzeSector` sees a sector that `IsFAT16or32TableStart` accepts, it records a single entry in `m_tableStarts`. That entry's kind is FAT32 if `IsFAT32TableStart` matches and FAT16 otherwise. A FAT16 copy whose first entries are end marks (FA FF FF FF FF FF) also matches the FAT32 test, so it is stored only as FAT32. Later, `PlaceTablesOfFolderCandidates` pairs starts by type and checks the root size against that type. A volume of this kind never gets its FAT16 pair, so its folder candidates have no table and their files are read as runs of consecutive clusters.

I won't try to decide the width at search time. The sector alone can't tell which width it is. I'll record both kinds whenever both tests match, each bounded by `kMaxTableStarts`, and let the data start and root size of a folder's volume pick the width. The cost is more starts, and more spurious ones. A sector inside a copy that is full of end-mark entries can carry a start's mark too, and now it can do so under two widths. So pairing needs a guard. The two copies of a table begin alike, and the copies' own starts are the lowest of such sectors that lie a table length apart. Before accepting a pair for a type, I'll reject it when the sectors just below both members are also starts of that type. That means the pair sits inside the copies, not at their beginning. When a device is attached, I'll also read the sector at each member and require them to be byte-equal. With no device, the check passes. `m_tableStarts` is sorted by then, so a binary search over (sector, type) pairs answers the lookups. The edge case at sector 0 has no sector below it, so it skips the first test.

Placing the table is not enough on its own for the test image where the root is zeroed. There the folder comes back under a made-up name as a placeholder. Its entries are treated as deleted, so its chains would be ignored. The build context has to follow a live entry's chain under such a folder when the chain ends exactly where the size needs. If it doesn't end there, it should report the clusters as taken instead of reading them.

The test should run format mode on both the "cutoff" and "lostboot2" images. It should check that every written file, including the fragmented D.BIN, comes back byte-exact, matching by path or by file name where the folder name is lost.